Two block runners for a kernel, the short-block one and the single-stretch one, each keep their own copy of the loop that walks a block stretch by stretch. The loop cuts at the countdown to the next cycle analysis, advances the ring write index and runs the analysis when a stretch ends. The copies have drifted in form, and any fix to one can miss the other. I want one shared loop, with each runner supplying only how it generates a stretch, and no change to output or speed. A helper comment that sits apart from its function should also sit next to it again.

Today RunShort and RunOne each spell out the same walk over a block. They take s as the smaller of the frames left and st.countdown. If s is positive they build a PGOData from the ring, the write index and pc.window, generate s samples, advance pos, subtract s from the countdown and wrap writeIndex with kMarrowfinRingMask. When the countdown reaches zero they call k.analyse(pc). The only real difference is the call in the middle. RunShort calls GenerateShort<kTrackPitch> directly. RunOne picks ProcessGenerateOutput<true> or <false> from pc.trackPitch inside every stretch. The loop shapes also differ: RunShort uses an endless loop that returns once pos reaches frames after the analysis check, while RunOne uses while (pos < frames).

I'll move the walk into one template in the anonymous namespace. It takes the kernel view, the frame count and a callable that receives pos, s and the PGOData, and it does the countdown, write-index and analysis bookkeeping itself. Each runner then passes a lambda. I prefer this to making one runner call the other or adding a bool parameter, because RunShort exists to keep the whole short block in one call with one set-up. Any indirection there defeats its purpose. So the helper is forced inline and so is RunShort's lambda, which means GenerateShort should still be inlined exactly as before. RunOne keeps its call through a function pointer, but I'll choose the pointer once before the loop instead of on every stretch. That is the same choice, made fewer times.

The unified loop follows RunOne's while (pos < frames) form. I've checked that it behaves like RunShort's loop. If the countdown is zero on entry, both analyse before generating. A stretch that ends exactly on the countdown is still followed by its analysis in the same pass. The one case that differs is frames == 0 with a zero countdown: the old RunShort would run an analysis, and the new loop does nothing. Short blocks are described as a frame or two, so callers probably never pass zero, but that still needs a look before I rely on it. Inside the lambdas I use k.state() where the old code used the local st, and RunShort's lambda also uses block.preCompNoInterp where the old code used the local pc. These refer to the same objects, so nothing changes there.

Separately, the comment describing PositivePart, the e-when-positive maxss helper, currently sits above SignedPulse's comment, while the function itself comes after SignedPulse. I'll move PositivePart up under its own comment so each helper sits beneath its description. The code is the same and only its position changes.

This goes alongside tidy-ups elsewhere. One shared check now decides whether AVX2 code may run, used both for the lane width and for the window scan, and still false under ThreadSanitizer. The PWM LFO condition in the block control is now computed once and reused for the steady flag. Neither touches this loop, but they come from the same urge to keep a single copy of each decision.

Tests should pin down that output samples, the final write index, the countdown and the number and placement of analyses match the old behaviour for both runners. The cases to cover are a block that fits inside one stretch, one that ends exactly on the countdown, one that crosses one or more analysis points, and one entered with the countdown already at zero. They should also cover both values of trackPitch, and RunShort against RunOne on the same input. The frames == 0 path deserves a test once I've settled whether it can occur.